The score window tests still rely on one shared state object that the fixture overwrites wholesale. They use it to set up player AAB and her advancement settings, and they open the window through a global form loader. Meanwhile the program is moving to separate program and player objects that are handed to each form. These tests need to build the score window the same way, on a properly chosen player, so they keep testing real behaviour as the shared state goes away.

Today both tests in this file reset the fixture and assign fx.state = Practised({}) to get player AAB. detailsBox then writes AutoAdvance, LevelDef, AdvanceMinutes, AdvanceNum and AdvanceRight straight onto fx.state. Both then open the window with Forms::Load<ShowScores>(Practised<PracticeFields>({0, -3, 1})), which probably reads the global state on its own. That implicit coupling is what is being taken apart. The Define, Config and Practice tests now set up through fx.ChooseAnn or fx.SetPlayer and construct forms with fx.Make, passing the program or its settings and the player explicitly. ShowScores should match them.

The fixture already offers fx.SetPlayer, so I could call it after choosing the player. I use ChooseAnn with a lambda instead, so the player is chosen and her settings are edited in one step, the way the Config test does it. The window is then built with fx.Make<ShowScores>(fx.program().Settings(), fx.player(), Practised({0, -3, 1})). The definition stays 0, -3, 1, which is Addition, Just 3, 1 minute, and it is given explicitly rather than taken from shared state. I still need to check that ShowScores has a constructor taking those three arguments. I also need to check that Practised now deduces PracticeFields without the explicit template argument.

The AAB.scr contents, the combo key clicks, the visibility checks and the hovered Label1_29 check in detailsBox all stay as they are. They are what pins down behaviour. If they still pass, the window reads the advancement settings from the player it was given and not from anything global. That matters most for the 99 right answers and 20 records against 30 identical score lines.